Some test and form sources do not match the layout the project formatter produces. Short lambda handlers sit on one line, and a test case built from two adjacent string literals is laid out by hand. Running the formatter over these files therefore rewrites them. I want the sources to match its output, so that later formatting passes leave them alone and real changes are not buried in whitespace noise.

In the traffic tests, one OnFreeze handler and one OnUnfreeze handler are one-line lambdas. The same pattern appears where PollAdapters wires TrafficFrozen and TrafficUnfrozen. The formatter's current settings probably put every lambda body on its own lines, so I give each of these the braced multi-line form and change nothing else. The captured variables, the counter increment and the emplace_back calls stay exactly as they are.

The tricky spot is the DescriptionIsCutAtItsLengthAndTrimmed case that starts "\x01\x1f". It is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following 'a' and the test data would change. So I keep the two literals separate and only accept the formatter's line breaks: each literal on its own line, then the length 7 and the expected "a b\x7f". The comment about 127 stays attached to the case.

The Captions expectation in the main form test also gets rewrapped. Nothing here should change behaviour, so the existing tests should pass untouched. A second formatter run should report no further edits.